A real-time client following a WaveRT stream, such as jackd through the ALSA plugin, can only learn the stream's position by a request to the driver host, so each poll waits on the host's threads. The stream should offer its position and the time of its last engine period as a register the client reads directly from the buffer's mapping, without a request.

Today the stream answers GetPositionRegister and GetClockRegister with STATUS_NOT_IMPLEMENTED. Its copy returns at once unless the state is KSSTATE_RUN, so nothing is published while the stream is stopped or paused. The only way to get the position is the explicit position request. I want a small register that lives in the stream's own pages, at the first 64-byte boundary after the audio bytes, so the existing section mapping already exposes it. This header has to declare its layout and that alignment for the stream code. The register holds a seq count (odd while written), position, periodNs and a period count, all atomics. I keep a second clock register out, since periodNs carries the timing. Putting the register in the same allocation means the AllocatePagesForMdl size grows to regAt plus the struct. The size reported to the port stays the frame-aligned byte count. Fresh pages are zero, so the register starts at position 0 with no periods.

Copy now needs the period time passed in, and it publishes under the lock whether or not the stream runs. Only the sample movement is gated on KSSTATE_RUN. GetPositionRegister must fail while there is no buffer, and freeing must clear reg. The user-side header needs a matching struct and a way to find the register's offset. Tests should pin that position moves only while running, that periodNs and periods advance every period in any state, that a reader never accepts an odd or changed seq, and that the register never overlaps the audio bytes.